The Memory Setting dialog edits the clone image directly. It gets a copy of the memory list's labels and keeps its own set of memories it has stored, and the caller has to ask for that set afterwards to find out what changed. Other editors, such as the partition editor and the link dialogs, are moving to a shared editing session. This dialog should store its edits through that same session, so every stored memory is reported in one place and the views stay in step.

Today MemoryDetailDialog is built from an image::CloneImage reference, a vector of label strings that it copies in case the caller's list is temporary, the current memory and UserDialogs. Its Private works on the raw record. It does the Hz/MHz conversion itself, handles optional flag bytes, and keeps a clear preset (kClearedTone). Each stored memory is collected in a std::set<int>, exposed through storedMemories(). That puts record encoding inside a widget, and the caller has to poll the set after the dialog closes. I want the dialog to take a session::Session& instead. It would show image::fieldsOfRecord and store image::recordOfFields through the session, and the session would report each stored memory itself. Nothing is sent to the receiver.

The constructor drops the image and the labels, and storedMemories() and its set go away. The header no longer needs clone_image.h, <set>, <string> or <vector>; a forward declaration of session::Session is enough. Flags become plain ints. A byte greater than 1 still shows as partially checked, and chosenFlag keeps the shown byte until the user clicks the box. Callers that read storedMemories() probably need to listen to the session instead, so I still have to check them. Tests should pin down that PREV/NEXT store through the session and that the session reports the stored memory. They should also check that an undecided flag or an out-of-list option keeps its byte.